The gauge class CXWerteZeigerOb resets its state and takes over its title, limits and values with hand-written member assignments. Another form of the same gauge needs exactly the same steps, so each field list has to be kept in step by hand in two places. The reset and the take-over should be written once and shared by both gauge forms, with behaviour unchanged.

Today Zuruecksetzen empties sTitel and sets pkMitte to gpkUngesetzt. It zeroes dZeigerBreite, dZeigerHoehe, dWert, dMinimum, dMaximum, dUntereMarke and dObereMarke, sets lNachkomma to 0 and sets bGrenzen to 1. Zeichne first reads the label with LiesZeigerBeschriftung, then sets sTitel and bGrenzen. Next it calls LegeZeiger, which fills dZeigerBreite and dZeigerHoehe and returns the radius R. After that it copies the value, the limits, the marks and the decimal count. Another gauge form probably repeats the same sequence member for member, so a new field or a changed default could easily go into one form and be missed in the other.

I will move both sequences into the shared gauge header as function templates parameterised on the gauge type. A common base class is an alternative, but templates need no change to either class hierarchy; they only need the same member names. LegeZeiger already takes the gauge by reference, so the template can pass it on unchanged. The order has to stay as it is: bGrenzen must be set before LegeZeiger reads it, and R must be returned so the drawing code after it is unchanged. The header will need Konstanten.h for gpkUngesetzt. The other gauge form needs the same edit, and I still need to check that its member names match. A test should check that Zuruecksetzen and Zeichne leave the same member values and radius as before, including bGrenzen being 1 after a reset.